Before any chart configuration has supplied a home latitude, flat-earth distances and bearings use a longitude scale of cos(0) = 1. That means they are worked as if the boat were on the equator. Away from the equator, every distance, bearing and steering figure is off until a chart is loaded. Until a chart gives its home latitude, the longitude scale should follow the boat's present latitude. Once a chart gives it, the chart's home latitude should take over.

Today SetChartScales sets CosLat from ChartHomeLat without regard to where that value came from. When LoadChartConfigText reads no configuration, the else branch zeroes CurLat and CurLon, and ChartHomeLat has no real value. CosLat then stays at 1 (or cos 0), which stretches longitude differences everywhere except the equator. I want to record whether a configuration actually gave the home view. I'll keep that in a global ChartHomeKnown, set from `read` at the end of LoadChartConfigText, cleared in ResetNavState, and declared beside ChartHomeLat. I'll also add FollowPresentLatitude, which replaces CosLat with cos(CurLat) while the home latitude is unknown. SetChartScales calls it. Other code that moves CurLat, such as config loading or fixes, probably needs to call it too, and that still needs a look. PixelsPerDegLat must keep using the home cosine and not the present one, so I compute that once and use it directly. Otherwise screen scaling would drift with the boat.

Tests should pin down two cases. With ChartHomeKnown set, CosLat stays cos(home), which is 0.5 at 60° in the existing config test. With it cleared, a config load leaves CosLat equal to cos of the configured position's latitude. The pty tests compute their figures at scale 1, so they need to force ChartHomeKnown and CosLat = 1 unless they are testing the scale itself.